Dynamic disks whose partition table is a GPT are not read today. On a Windows 2008 R2 group, the first disk of each set has an MBR and the others have a GPT. Volumes that span, mirror, stripe or use RAID‑5 across such disks therefore cannot be listed at the sizes ldmtool reports, and their files cannot be saved. Groups that mix MBR and GPT members should be assembled fully, so every volume (E: through I:, and Volume3-02) lists correctly and saves correctly.

Today WalkGpt walks the GPT entries. It identifies basic data, Apple HFS+ and EFI system partitions and adds every entry as a volume. Nothing notices the LDM metadata partition. Dynamic-disk handling only runs on the MBR dynamic type, and ReadPrivateHeaders always reads the private header from the fixed ldm::kPrivateHeaderSector. On a GPT dynamic disk that header sits instead in the last sector of the metadata partition. The data area also begins at a different logical start, and the configuration area comes before the logical disk rather than after it. That last point means ParseLdmPrivateHeader's "config must follow logical disk" check would reject these headers. I'll relax it to reject only an overlap.

I'll add the metadata partition's type GUID as kLdmMetadata. WalkGpt gets an optional out-parameter that receives the entry's first sector plus sectorCount minus one, when it is given and the count is nonzero. A default of nullptr leaves other callers alone. This is cleaner than rescanning the entry array in the caller. It also keeps the GPT walk as the one place that decodes entries. The caller passes that sector to ReadDynamicDisk. The sector stays 0 when there is no such partition, so 0 means "not dynamic". The entry is still listed as an ordinary volume.

Because one group can mix both kinds of disk, member starts come from whichever disk's database built the group. Those starts must be shifted by the difference between the group's peStart and the member disk's peStart. That means recording h.logicalStart on both the disk and the group, and not overwriting a member path once it is set. A test over the nine 2008 R2 images should check each volume's item name and ldmtool's sector count. It should also check that saving each volume yields test.txt beginning "Filesystem test".